Pasting in the editor's table overwrites whatever rows lie under the current cell. A teacher who pastes a list from a spreadsheet can silently lose rows they never selected, and nothing tells them what happened. Ctrl+V while typing in a cell pushes tabs and line breaks into that one cell instead of making rows. The splitters between the fields, the rows, the problems and the picture also reset at every start. Wanted: a paste that never replaces unselected rows and reports what it did, multi-cell pastes from an open cell that become rows, and splitters that stay where the teacher left them.

Today a paste on the table starts at the current cell and writes downward, replacing rows. Rows are created only when it runs past the end. The window tests pin that down. Pasting two lines at the left cell of row 1 rewrites rows 1 and 2 in place. A paste on the picture column puts text into the first row's explanation and keeps its left and right. The cut-then-paste test copies two rows and pastes them "over the first", which ends in a duplicated row. That is exactly the data loss I want gone, so those expectations have to flip.

The new rule is that a paste replaces no row the teacher did not select. With nothing selected, it appends at the end of the table. With a selected cell on a row, it inserts the pasted rows before that row. The picture column case becomes a new row, "||ред едно/ред две", ahead of the old first row. The column still decides where the cells land, so a paste in the right column fills only the right side of the new rows. I'd rather insert than overwrite, because a wrong insertion is visible and harmless while an overwrite hides lost work. The status bar then says which of these happened and that Ctrl+Z undoes it. The parts test already expects the wording for insertion. Here I pin the append wording, "Added 2 pasted row(s) at the end of the table. Ctrl+Z undoes the paste.". Once the undo stack index changes, that message is stale. The window clears it when it is still the one showing. The connection to the stack is dropped in the destructor, because the stack clears itself after the window is gone.

Clicking the empty area under the rows leaves a current index but no selection. Selection, not the current index, is what must decide, and the click test checks that the paste appends. In the keyboard half of the one-step test, I reset the current cell after the undo before pressing Ctrl+V. The undo probably moves it, and the test should not depend on where it lands.

Ctrl+V inside an open cell editor now goes through onClipboard to the field's own paste, so tabs end up inside a left or right value. The Paste action should first ask the table whether the focused widget's clipboard belongs on rows. Several lines or tab-separated cells become rows, as on the table. A single phrase goes into the cell, and plain lines go into an explanation's plain-text editor. Tabs in an explanation still mean rows, and the cell past the explanation column is dropped. The blank row just opened with Ctrl+Return ends up taken by the pasted rows, so no empty row is left. The stack then holds two steps: the added row and the paste. The test checks both Ctrl+V on the editor and the menu action. It asserts that no left or right value contains a tab. It also checks whether the editor closed or stayed open with the expected text.

Splitters: the central one has its sizes set in the constructor and nothing is saved. I'll let the fields take their minimum size hint and the rows most of the height. Each splitter restores its state from settings and saves on splitterMoved, under its own key. A helper that does both keeps the two splitters consistent. Saving on every move rather than at close means an abnormal exit still keeps the layout.

The splitter test builds a window and checks that the middle part outgrows the other two combined. It drags the handles 60 pixels down and 80 left, then verifies that a second window restores identical sizes. It finds the table-and-picture splitter by orientation and by containing the table, so it does not depend on object names. Whether settings are isolated between test runs still needs a look, since a leftover state would change the first-start assertion.